When the only selected row is double-clicked a second time, the grid closes the properties panel, but nothing remembers that. The next server menu entry the user picks is then taken as a toggle and can close the panel instead of reopening it. Also, when the grid refreshes the panel by itself by re-running the panel's menu entry, that entry can look like the user's own pick and close the very pane it is refilling. Both cases should open or refill the panel.

Today the grid has a flag, m_fRefreshingProperties, that is set while RefreshProperties re-runs the entry stored through SetPropertiesPanelMenuItem. It also handles a double-click on the only selected row by closing the panel through the site, which is why site.closes goes up by one. Neither fact can be read from outside the grid. The server menu entries therefore cannot tell a refresh from a user pick. They also cannot tell that the panel was just hidden by a double-click, so the next entry treats an open/closed state wrongly and closes when it should open.

I will expose both states through the same interface that GetPropertiesMenuItem overrides. IsOpeningProperties returns the existing refresh flag. IsDetailHidden, backed by a new m_fDetailHidden, is set when the double-click closes the panel. ClearDetailHidden lets the entry reset it once it has acted. The entry reads these and clears the state itself. That keeps the decision in the one place that runs entries, and the grid needs no guess about what the next action will be. The code that runs entries probably needs a look so it honours both.

The tests should pin down several things. The first double-click leaves detail-hidden false. The second one sets it, and clearing it resets it. During RefreshProperties with the panel open, the invoked entry (Edit) sees IsOpeningProperties as true, exactly once. Afterwards the flag is false again, so a later real pick still counts as the user's own.